The parser declares two `ParseOpening` overloads, and one only forwards to the other with a zero element bound. That duplicates the comment and the definition for no gain. I want a single entry point where the element bound is optional, with callers and behaviour unchanged.

Today `TAbcParser` declares `ParseOpening(lines, count)` and `ParseOpening(lines, count, maxElements)`. The two-argument one is defined only as a call to the three-argument one with 0, so 0 already means "no element bound". `Parse(span)` calls the two-argument form. A default argument of 0 on `maxElements` gives the same meaning with one declaration and one definition. I'll merge the two header comments so the sentence about `maxElements` reads as a refinement of the opening description. Existing two-argument calls keep compiling and resolve to the same behaviour.

Then I drop the forwarding definition from the source file. Each overload was probably only called directly, but I still need to check for any place that takes `ParseOpening`'s address or names an overload explicitly, because a default argument would break that. Behaviour doesn't change, so the existing tests of the opening parse and of the bounded parse should keep passing unchanged. A quick test should also confirm that a two-argument call still parses with no element cut.